The updater keeps the publisher's public key and the "signed version must be present" policy on each pending update. That mixes per-release data with per-install configuration. Verification should read its trust settings from the updater's configured context, and the release round-trip test should follow.

Right now verify_package takes only a PendingUpdate and the package bytes. It passes update.pubkey to verify_minisign and update.require_signed_version to check_signed_version. So the key and the policy travel with each announced release, when they really belong to the updater's own settings. Elsewhere the flow is moving to a single UpdaterContext that check_for_update, download_update and install_update all receive. Verification should take that context too, reading context.settings.pubkey and context.settings.require_signed_version, and keep only the signature and version on the update. I'm not adding more fields to PendingUpdate, because the key must not come from the manifest side.

In this round-trip test I build an UpdaterContext and set the base64 public key and the require flag on its settings. The flag is true only when the row carries a version. The signature and the version, defaulting to "0.5.0", stay on the update, and both verify_package calls take the context. The minisign header has moved under formats, so the include path changes. The test still has to pin two things. The untouched package is accepted, and appending "!" fails with "The signature verification failed". Rows with and without a version should both still pass.